When a glTF clip with CUBICSPLINE samplers is loaded today, every cubic track is sampled at every frame and turned into a linear curve. The file's keys and tangents are lost, the clip grows to one key per frame, and the load note reports that the cubic tracks were sampled. Saving writes those samples back as LINEAR. Cubic tracks whose key times fit a supported frame rate should load as cubic curves, keeping each key's value with its in- and out-tangents as the file stores them. The curve's shape then survives a load and save, and clips stay small.

Today `ClipTrackLoader::Add` passes the sampler's interpolation to `TrackSampler::CountKeys` and `TrackSampler::ToFrames`, which sample a cubic track at every frame. When the track comes back sampled, the loader sets `sampledCubic_` if the interpolation was `CubicSpline` and the rate fit, and `sampledOffRate_` otherwise. `SamplingNote` then adds "its CUBICSPLINE tracks were sampled at every frame". The curve itself can only be `Step` or `Linear`, because `AnimCurve` has no cubic mode and no place for tangents. So sampling is the only choice the loader has, and the spline the artist authored is flattened.

`AnimCurve` now gains a `Cubic` interpolation, per-key in- and out-tangents, and `AddKey` overloads that take them. With that, the loader can keep a cubic track as it is. I want `ToFrames` to hand over the tangents next to the values in `keys_.tangents`, laid out per key as the in-tangent and then the out-tangent, each of `components` floats. The loader should not decide cubic-ness from the interpolation enum. It should decide from whether `keys_.tangents` is non-empty, so the sampler alone decides whether a track stays cubic. An off-rate cubic track is probably still sampled there and comes back without tangents. The existing comment, that a sampled cubic track is linear between its samples, stays true in that case, and the sampling is then reported through `sampledOffRate_`.

As a result, `CountKeys` no longer needs the interpolation. A cubic track at a fitting rate has as many keys as it has times, so the count is the same for every interpolation. `sampledCubic_` and its sentence in `SamplingNote` go away, and `trackSampled` only sets `sampledOffRate_`. `CountKeys` and `ToFrames` in `TrackSampler` have to change to match. The header probably has to drop `sampledCubic_` as well, which still needs a look.

Order matters inside `Add`. The curve must be set to `Cubic` before `Reserve` and before any key is added. `Reserve` only reserves tangent room when `IsCubic()` is true, and the tangent `AddKey` overloads refuse keys on a curve that is not cubic. If I got the order wrong, every key would fail, and the error would come out as the misleading "is not after the one before it" message with `BadTimes`. For rotations, the tangents are built straight into `Quaternion`s without normalizing, because they are in value per second and are not unit length. Only the value is a rotation. Vector tracks take three components for value and each tangent. `Step` and `Linear` tracks keep the key-only `AddKey` path, so they load exactly as before.

Elsewhere, the glTF writer already emits cubic curves as CUBICSPLINE with in-tangent, value and out-tangent per key. `MakeRotationsContinuous` and `NegateRotations` flip the tangents along with their key. If those tangents were not carried, a sign flip would bend the spline.

Tests should cover several things. A CUBICSPLINE file at a fitting rate should load as `Cubic` curves with one key per file key, and the values and tangents should equal the file's, including rotation tangents of non-unit length. `SamplingNote` should be empty for such a file. An off-rate cubic file should still be sampled, loaded as linear, and reported by the off-rate note. A load followed by a save should write CUBICSPLINE samplers back with the same numbers. Rotation tracks whose keys flip sign should have their tangents flipped with them.